Renaming child controls can leave a parent's children out of order. The worst case is when taking a name forces the previous bearer to be renamed, so two siblings are renamed before any sort. The parent can then treat the list as sorted when it is not. Lookups may miss a child that is present, and later single-child moves assume neighbours are in place when they are not. After any add, order change or sort, the children must stand exactly where a stable sort of the whole list by sibling order would put them. Loops that create, rename and delete many children must stay cheap, not quadratic.

Today the parent keeps one flag, children_sorted_. On a rename, StoreName looks up the child's index by its old name, but only while the flag is set. It then clears the flag through ChildRenamed(), changes the rank and name, and calls ChildRenamedAt, which sets the flag again and rotates that one child into place with ChildOrderChanged. A rename that happens while the flag is clear finds no index and leaves the list unsorted until a later full sort. When the new name already has a bearer, that bearer is renamed too, and this nested rename runs while the flag is clear. The outer ChildRenamedAt then declares the list sorted and moves only its own child. The other renamed child stays out of place. ChildIndex's equal_range search can then miss it and return -1, and later rotations build on a list that is not sorted.

The root issue is that a single flag cannot say which children stand out of order, or by what key they stand. I want the parent to keep a stronger invariant: the children are always sorted by a placed key. That key is a child's current rank, order and name, except for children changed since they were last placed, which keep the key they had. Each such child records its old rank and order, plus its old name if it was renamed. It sits in an intrusive doubly linked list headed by first_moved_. ChildOrderChanging marks a child before its priority changes. ChildRenamed marks it with the old name, which StoreName must pass while name_rank_ still holds the old rank. A second rename before a sort keeps the first old name, because that is the key the child still stands by. ChildIndex then binary-searches by placed keys, with a linear find as a fallback so that a present child is never reported missing.

Placing the marked children replaces the flag-driven logic. With one moved child, I reuse the existing rotation, now called MoveChildToPlace. With several, each child's current index and the range its new key belongs to bound a span, and I stable-sort only that span. Children before the lowest of those positions, and after the highest, are already where a full stable sort would put them. A full stable sort with an empty moved list remains the fallback: for the first sort, and whenever a moved child somehow cannot be found. Running the full sort twice in a row is harmless, because it starts by clearing the moved list.

I considered simply sorting the whole list on every rename or add. The existing comments already reject that, because an emitter that reprioritises thousands of particles would pay a full sort each step, and a create-and-rename loop would go quadratic.

Other changes follow from this. AddChild places the moved children before its upper_bound insert, and it sets the newcomer's sibling_hint_. RemoveChild finds the child through ChildIndex, unlinks it from the moved list, and erases it by index, so the list never points at a departed child. The destructor detaches through RemoveChild and resets each child's placed_, since those links name siblings. In the other code, StoreName and ChangeOrder switch to the new calls, and ChangeOrder, when the control has a parent, always calls SortChildren.

The test should compare against a reference that stable-sorts the whole list at every add, order change or sort. It should draw names from a small pool that includes system names, so a new bearer renames the old one. It should also set a name both before and after parenting, so two renames happen before a sort. It should include scrapped children sharing the empty name, and another control that takes children away and gives them back. Finally, it should first make a few hundred children, so that lookups must reach beyond the search near a stale hint.